The send command's runner keeps an atomic that records the phase reported when a pass ends, but nothing reads it. It is dead state that clutters the code and may trigger unused-variable warnings. Drop it and keep the pass-completion behaviour exactly as it is.

In RunSend I build a SendEvents set for CSendController. The passEnded callback stores the incoming phase into lastPhase and then sets passDone. passDone is used to know when a pass has finished. As far as I can tell from the rest of this function, lastPhase is never consulted afterward. Before removing it I still need to confirm that nothing later in RunSend reads lastPhase, for example to pick an exit code. Since it is a local captured by reference, nothing outside the function can depend on it.

I can keep passEnded's signature as (int, bool) so it still matches what SendEvents expects. I leave both parameters unnamed and collapse the lambda to a single statement that sets passDone. I would rather delete the unused state than give it a reader, because no behaviour wants the phase here. There is nothing new to test. Existing send runs should still finish once a pass ends.